Every test fixture that loads the plugin module repeats the same steps: load it, build the host's startup info, and hand that info to the module. The loading code is also duplicated per platform. The first-run module test also checks the selection dialog's call parameters field by field inline. This should be shared helpers, so fixtures stay short and consistent and the platform code only covers what really differs.

Today the module test's SetUp, and the RefusedKey and StoreFaults fixtures, each call th::LoadModule and then build a PluginStartupInfo with th::MakeStartupInfo and pass it to module.SetStartupInfo. That is the same three-step startup the host performs right after loading, copied into each fixture. LoadModule itself is written twice, once with dlopen/dlsym and once with LoadLibraryA/GetProcAddress. Both versions share the same entry-point lookup, the "an entry point is missing" error and the UnloadModule cleanup. I want a single StartModule in the test host that loads and hands over the startup info. LoadModule and UnloadModule should move into common code built on three thin platform primitives: open a library, find a name, close it. I keep LoadModule public because some tests may still want a module loaded without starting it. The platform error messages stay as they are: the dlerror text or "dlopen failed", and "LoadLibrary failed with error" plus the code.

In the first-run dialog test, the checks on ModuleNumber, the -1/-1/70/20 rectangle, the "Contents" help topic and the 33 item count describe the selection dialog call generally. I'll move them into a shared ExpectSelectionDialogCall in a dialog check header so other tests can reuse them. The item-level checks stay in the test. A missing entry point must still unload the library and report the error. The existing fixtures pinning load failures and entry-point failures should keep passing unchanged.